The desktop platform layer lives in a namespace called `shell`, while the app's own state is a `Shell` struct that nearly every function takes as a parameter named `shell`. Signatures like `setup(shell::App& app, const std::shared_ptr<Shell>& shell)` make it hard to tell at a glance which is the platform and which is our state. Several core headers also have vague names (menu, guard, state, text) that don't say what they hold. The platform namespace and those headers should get names that say what they are, with no change in behaviour.

Today this setup file builds the About info, runs `setup`, handles run events (Exit, ExitRequested, Reopen), starts the hub on a second launch, and installs the desk's invoke handler. Every one of those takes or returns a `shell::` type (`shell::App`, `shell::About`, `shell::RunEvent`, `shell::ActivationPolicy`, `shell::AppBuilder`, `shell::HomeFolders`). In `setup` and `about_info` the same scope also has a parameter named `shell`, of type `std::shared_ptr<Shell>` in one and `const Shell&` in the other. The compiler copes, because the name in front of `::` is looked up only among namespaces and types, so the parameter doesn't hide the namespace. A reader has a harder time. In `setup`, `shell->hub_launch` and `shell::ActivationPolicy::Accessory` sit on neighbouring lines and mean completely different things.

I want to rename the namespace to one that describes the layer, `platform`, rather than renaming the `Shell` struct or its parameters. `Shell` and `shell` are used far more widely across core, and they name the thing the app actually owns. The platform layer is the one whose name is borrowed. I'll leave the include path `shell/services.h` as it is for now, since only the namespace is the problem in expressions. While I'm here I'll rename the vague core headers to say what they contain: the menu, the hub record, the navigation guard, and the whitespace helpers.

The rename is mechanical, but it runs across the tree. Each declaration header, window building in the portal code, and the GTK menu tests (`using` aliases, `gtk_accelerator`, `adopt`, `GtkApp`) all need to follow. Some lines grow past the column limit, so `install_desk`, `create_main_window` and a few test lines get re-wrapped by the formatter. One place needs more than a rename. In `clean_page_title`, the result of `text::trim` is assigned to a `std::string`. If the whitespace header's `trim` returns a view rather than a string, that has to become explicit construction, so I'll check what it returns. Any other code still naming `shell::` or the old header names will fail to build, and that failure is the guide for what's left.

Behaviour must not move. The build itself is the main check. Beyond that, the existing GTK menu tests should still pass unchanged in substance: accelerator mapping, the menu titles, and the About item wiring. A test around `on_run_event` is worth keeping green too. It should cover that ExitRequested is prevented only when there is no exit code and the hub is running, and that Reopen shows the main window only when no "main" window exists.